The rendering test that checks a camera-facing square covers its projected footprint triggers a compiler warning about an ambiguous else around its assertions. The test file should compile cleanly with warnings enabled, or treated as errors, without changing what the test checks.

Inside the pixel loop, an unbraced if carries an ASSERT_TRUE as its body and is followed by an else if whose body is another ASSERT_TRUE. Assertion macros like these probably expand to their own if/else or switch construct. The compiler then cannot be sure which if the following else belongs to, and it warns with a suggestion to add explicit braces. Behaviour is correct today, but the warning is noise, and a strict build with warnings as errors would fail on it.

The smallest fix is to brace both branches so the else clearly binds to the outer condition. I keep the logic exactly as it is, including the ++inside side effect folded into the first condition, the half-pixel margins and the final EXPECT_GT(inside, 95 * 95). Restructuring the counter would be a separate concern. No test changes in meaning. The check is that the file now builds without the dangling-else warning and that the test still passes unchanged. Other tests that pair unbraced assertions with else probably need the same treatment and still need a look.